The depth tests only judge the plain semi-global map. The disparity dialog now has steps that run after matching: a left-right check, a texture threshold and filling. The depth pane also measures quality over a dragged rectangle. None of this is checked against the simulated rig's truth, so any of it could quietly get worse. I want tests that switch these steps on through the dialog and show four things. The checks cut wrong matches. Filling leaves fewer wrong pixels than the plain map. A click on the textureless patch reports no valid disparity until filling is on. A rectangle dragged on the flat wall reports its flatness, fill and distance error, and that report also reaches the saved depth line.

The existing DepthTest fixture already drives the whole chain. It rectifies, runs a Disparity filter, fetches fresh maps, clicks pane pixels and saves depth, through helpers such as FreshMap, Click, rig_, filter_, dialog_ and folder_. I build on it with a derived DepthStepsTest rather than a new setup. It goes after the closing anonymous namespace, next to the old tests.

The main trap is timing. Maps arrive from a worker, so the first maps after a checkbox changes may come from pairs taken under the old settings. FiguresNow therefore keeps fetching until a map's Settings equals the filter's current Settings. If it gets a null map, it records a failure and returns empty figures instead of dereferencing. It builds the truth from the map's own calibration through rig_.DisparityTruth, then scores with depth_figures::CompareWithTruth. I judge the steps relative to the plain map and not against fixed numbers, so tuning the scene does not break the tests. The checks with the left-right and texture switches on must at least halve Bad2 while keeping ValidShare at 0.85 or more. Filling must bring Bad2All to at most 0.75 of the plain value and ValidShare to at least 0.99. A guard of more than 200000 pixels with truth makes sure the comparison means something.

To click on known scene features I need the rectified-left pixel of a wall point. The wall sits at sim::kWallDistance_mm. WallPixel rotates the point by R1 and projects it with the 3×3 part of P1. The plain patch's corners and centre come from sim::kPlainPatch_mm, which needs drivers/depth_scene.h. Its centre should have no texture. With the checks on, the measure line must end with "no valid disparity here". After filling, the " Z " value must lie within 2% of the wall distance. I call FullSize1Click first so pane and image pixels line up simply.

For the rectangle I take the true depth at the patch middle from the truth map through PointAt. I do not use kWallDistance_mm directly, because after rectification the depth varies slightly across the wall. That value goes into the SeTrueDistance spin box, which needs the QDoubleSpinBox include. The drag runs on PbGraf2, with pixels scaled by the pane's size over its bitmap's size. It uses press, move and release, because TPane treats only moves of at least kLeastDrag as a drag, and a whole patch is far larger than that.

LaQuality must start with "Region ". The plane RMS must be positive and under 0.5% of the true depth, since a flat wall leaves only noise. The fill must be 100 within 1. The Z error must be under 1% of the true depth. The same figures have to reach the "Save depth…" output, so after SaveDepthTo I expect "; Region " in the memo. A plain click must not count as a rectangle: I clear LaQuality, click, and expect it to stay empty, which pins the drag threshold in TPane.

All of this depends on names the dialog and form must expose. The checkboxes are ChLeftRight, ChTexture and ChFill, the spin box is SeTrueDistance, and the form has LaQuality. The label texts "plane RMS ", "fill " and "Z error " are parsed by section. If any of them is renamed, these tests fail loudly, and that is intended.